Each cell of the command bar should own a built-in picture of its key. That picture should stand in whenever the item has no image file, and it should survive when the item in that slot is cleared or replaced. Under UtilNet the bar should prepare its items' controls as the bar grows, and take the base caption size from the caption labels. The standard item set and the saved Enabled/Visible states should each follow one rule per item. Picture loading should be traceable by switching on the "saldos.commandbar.icons" debug log category.

Right now `Create` treats the slots' child controls as drawn regions, and its comment says there is nothing to create. Under UtilNet it calls `EnsureCapacity(18)`, then loads the caption font and relays out. Nothing records how many slots are prepared, and UtilNet's base caption size is never taken. `ResetSlot` overwrites the slot with a fresh `ItemSlot`, so anything stored on the cell goes with the item. `LoadDefaultItems` and `ReadKeyStates`/`WriteKeyStates` each fill items in an inline loop. So there is no single place that says what one standard item, or one item's saved pair of states, looks like.

The main need is a picture that belongs to the cell rather than to the item. I am putting a `QImage picture` on `ItemSlot`, and `ResetSlot` will move it out before the reset and back in after. That is simpler than keeping a separate per-slot array that would have to track slot growth. The built-in pictures themselves are cached once into `mBasePic_`, with 19 entries for indices 0 through 18. The cache is filled from the cells' own pictures, which are empty in this program, so an item still shows an icon only from the image folder. `AddItemImpl` gives the new item's cell the key's built-in picture right after the key is set. `UseBaseIcon` falls back to the slot's own index when the key has none.

For control preparation I am adding `CreateItemControls(n)`. Under UtilNet a negative n means 18. A count below the one already prepared returns early, and the base caption size is set to 9 points only while it is still unset. Every call that gets past the early return marks all slots unplaced, so items stay hidden until the next relayout. `EnsureCapacity` calls it both on first allocation and on growth. `Create` calls it again with the capacity under UtilNet, or -1 otherwise. That second call equals the count already prepared, so it is not below it and still proceeds. Outside UtilNet the function only clears placement. After that, `CacheBasePictures` runs before the font loads.

Then I am pulling the repeated per-item work into helpers. `AddStandardItem` carries the rule that a standard item takes exactly the caption it is given: visible only for standard keys, enabled, badge 0, with no picture, image, check ability or relayout. Then `LoadDefaultItems` relays out once. `ReadKeyState` and `WriteKeyState` handle the "Enabled"/"Visible" pair, and an absent entry leaves the item unchanged. Beside these, the header declares the drawing steps `paintEvent` goes through (`PaintItem`, `RenderIcon`, `DrawPngIcon`, `DrawCheckGlyph`, `DrawAttentionMark`, caption, badge). It also declares per-key icon offsets and scale that are all neutral, and `WriteLog` for the debug category. The bodies of the drawing steps still need writing and checking against the current `paintEvent`.

Elsewhere, the image helpers gain `LoadPictureFile`, which tries the general reader and falls back to the PNG reader. They also gain `LoadPngPicture`, which refuses a path not ending in ".png" and reads the file as PNG without sniffing the content. `FolderWithBackslash` wraps `AgregarBarraFinal`. The layout code gets `VisibleItemCount` so the vertical gap computation and the bar share one count.

A test should pin down four things. `ResetSlot` clears the item but keeps the cell's picture. After another set, `LoadDefaultItems` leaves no stale caption on a key such as NUEVO. `ReadKeyStates` with missing entries leaves items untouched, and a write followed by a read round-trips. `CreateItemControls` treats -1 as 18 under UtilNet, ignores a smaller count, and leaves every slot unplaced when it proceeds. It should also check that `LoadPngPicture` returns a null image for a non-PNG name and that `VisibleItemCount` counts only visible items.